The encoder's bulk-write tests compare every written file with the reference coder's. They cover noise, runs of every length around 63, values that need a run header, odd and even widths around the window size, and both indexed and colour pictures. But they exercise only the kernels the processor picks by default. A fault in another instruction set's run-length coding would go unnoticed on machines that never select it. Each of these comparisons should run once per instruction set the processor supports, with the test name showing which set failed.

WriteBulk currently derives from pcxtest::PluginTest. It writes through plugin().EXPORT_WriteToFile and checks the output against the reference coder with two TEST_F cases, one for indexed rows and one for colour rows. Whatever kernels the plug-in happens to use are the only ones tested. The decoder's bulk tests and the fuzz driver are gaining per-kernel-set runs. The fuzz driver loops over pcxtest::availableKernelSets and calls pcx::kernels::select with that round's set before every input. The encoder side should get the same coverage.

I'll base the fixture on pcxtest::KernelSetTest, the same base the decoder bulk tests are getting. I'll turn both cases into TEST_P and instantiate them with PCX_FOR_EACH_KERNEL_SET(WriteBulk), so gtest names each instance by set. A process-wide kernel choice probably does not reach into a separately loaded plug-in. So I'll call EXPORT_WriteToFile directly through Export.h rather than through plugin(). That needs a look at whether the test binary links the export code in, and whether KernelSetTest still provides the dir member that writtenFile uses. I'll also update the header comment to say each instruction set's kernels are covered.

The edge cases stay as they are: widths around the window, run lengths around 63, and values needing a header. Each one now has to hold under every available set. A test should pin down byte-for-byte equality with the reference file for each set. It should also pin down that the return value is 1.